Top-level scripts that make many calls run slower than they should, because the call-site and function caches are thrown away every time a call starts at the top level. The caches should persist for the whole run and be cleared only when a new run begins.

Every call entry point creates an `ActiveCallScope`, including `callMemberFunction`, `callBuiltinMethod`, `execCall`, `callUserFunctionByName`, `invokeUserFunction` and `visitReturnCallFun`. Its constructor calls `dropCaches()` whenever `g_activeCalls` is zero. The intent was to forget the previous run's entries. In practice, every call made outside another call is top level, so `g_sites` and `g_functions` are emptied before each one. A top-level loop that calls a function therefore resolves the call site and the function again on every iteration.

I want a single clearing point at run start. I'll add `resetCallCaches()` and call it from `korvelMain` next to `resetExpressionCaches()`, before any parse tree of the run exists. That ordering matters because `g_sites` is keyed by tree-node addresses, and a freed tree's addresses can be reused. With that in place, the counter and the guard in every entry point can go.

A test should check two things. Call-site and function resolution should persist across repeated top-level calls within one run. A second run must not pick up stale entries from the first. Whether `korvelMain` can be re-entered still needs a look.